A tar archive that is cut short, as by an interrupted download, currently ends in a vague "Seeking error" or may even pass as complete. The reader should say plainly that the archive ends before an entry's data does. Only a true zero block should end the archive, so that a damaged header is reported as damage rather than read as the end.

Today skip_entry_data returns a plain truth value. It fails for a negative size, for a size whose padding would overflow, and whenever _llseek returns -1. Each caller prints its own "Seeking error" message: the listing, the header reader, the extension reader and the extractor. The extractor's messages are prefixed 4DAD, and the others use PROGRAM_NAME with "erreur". A seek past the end of a file gets no special treatment. Separately, is_end_marker accepts any block with an empty name and no ustar prefix, so a damaged header can silently stop the listing.

I will make the skip functions return one of three constants: SKIP_DONE, SKIP_FAILED or SKIP_CUT. A shared check_skip will turn each result into the reader's or the extractor's wording, which replaces the copied error branches. A bool return cannot carry "cut" apart from "failed". An overflowing size becomes SKIP_CUT, because it lies past the end of any archive. The platform layer still needs a look, to make sure it reports a seek past the end of a regular file. The end marker becomes an all-zero block, and an empty name after resolve_entry is reported as damage. Tests should cover a truncated data region, a truncated padding region, a zero block, and a header that is nonzero but has no name.